The untimed checks on a search method are uneven. The pass that counts comparisons over a half's searches fails a method that counts more than its bound or a negative number. The pass that works out expected comparisons, by searching every target once, only checks the position. A method that breaks its bound only on those targets gets through. A negative count is also reported as "beyond its bound of -1", which is wrong. Separately, counter readings are stored for every repetition even when counters were not asked for. All searches should be held to the same rules, with honest messages.

Today `count_comparisons` does three things for each search of the half. It checks the position with `right`. It computes the method's bound once from the key count, or -1 when `m.bound` is null. It throws a `run_failure` when the count is below zero or above a non-negative bound. `expected_comparisons`, where there is no model to use, searches each target in ascending order and compares the given position to the answer with a plain `!=`. Only then does it call back into the runner, which checks `right`. The count from that search is added to the total, but no one looks at it. A method can therefore stay within its bound on the half's sampled searches, exceed it on some other target the expected pass reaches, and still be reported as fine. The combined condition also folds the negative case into the bound message. A negative count with no bound produces text claiming a bound of -1.

The fix is to hand the whole `counted_answer` to the callback instead of only the given position. The runner can then apply one check to both passes. I put that check in a private member function that takes the method, the keys, the target, the right answer and the result. It first checks the position through `right` and `wrong_answer`. Next it rejects a negative count with a message that says only what was counted. Last it rejects a count above a non-negative bound, with the bound in the message. I could have left the bound test inline in `count_comparisons` and copied it into the lambda. That would recreate the drift that caused this problem, so one function it is. The bound is now worked out per search from `keys.size()`. That repeats a call each time, but both passes are untimed, so the cost does not matter.

The other side has to change with it. The declaration and definition of `expected_comparisons`, and both explicit instantiations, need the callback type to carry `const counted_answer&`. The body should call the check on every search rather than only when the position differs. With the early `!=` gone, a position that `right` accepts, but which differs from the stored answer, still passes as before, because `right` makes that decision. The order of checks stays position first, then count, so a wrong answer is still reported as a wrong answer.

Counter readings are a separate and smaller matter. The repetition record appends `t.counters` every time. I will append only when `plan_.counters` is set, so that the readings probably stay empty when counters are off. Wall time, CPU time, throughput and `repetition_searches` are still pushed each repetition. Whatever reads `counter_readings` downstream still needs a look, to confirm it expects an empty list in that case and not one entry per repetition.

Tests should cover several cases. A method with no bound that returns a negative count should fail with the new message, which has no mention of a bound. A method that exceeds its bound only on targets reached by the expected pass should fail there. A wrong position found in the expected pass should still be reported as a wrong answer. A run without counters should leave `counter_readings` empty while the other per-repetition series still grow.